When several targets use the same picture, the check reports a separate finding on each of them. Scripts and SARIF consumers get no way to see that these findings belong together or which targets form the set. They should be able to read the group of targets sharing a picture, and each such finding should point to its group. The per-target image JSON also needs to fit into a report that is written piece by piece.

Today the image checks find targets whose images have identical bytes. They map each found path to a content hash, and TargetsOf gathers the matching targets for each hash. Places then builds a "targets 1, 2" string for the message. Each member gets its own finding, but nothing records the set as a unit, so the JSON and SARIF reports cannot tie those findings together. ImagesJson also returns one finished string for every target at once. That does not suit the report writer, which I want to stream a finding and an image at a time so that a large file's findings are not held twice more as JSON.

My plan is for CheckImages to take an optional std::vector<TargetGroup>* groups, defaulting to nullptr so current callers keep working. Each set of two or more targets with the same content becomes a TargetGroup coded ART307. Each member's finding stores the group's index in its group field, and the report writes that field only when it is non-negative. I will replace ImagesJson with ImageJson, which returns a Json for a single image so the writer can stream them. I also still need to check how findings are tagged when groups is null.

A test should pin several things. Two targets with identical bytes must yield one group, listing both places in file order. Both findings must carry that group's index. A target whose picture is unique must get no group, and targets with missing images must stay out of every group.